The headless admin tool can only export and import settings lists, so it gives no way to find out why a recorded call got the rate and cost it did. An operator should be able to point the tool at a call file and an index and see how that call was rated and costed.

Today the admin tool's main file dispatches through the kSubcommands table, which maps "export" to RunExport and "import" to RunImport, and kHelp documents only those two plus --help and --version. To add a way to trace how one call was rated, I'll add a third entry, "explain", to the same table rather than bolting on a separate flag or a second binary. It sits alongside the others, so it probably gets the same argument handling and exit codes from admin_exit.h. The handler RunExplain lives in its own explain_command.h, which keeps the rating logic out of the list code in list_commands.h.

The usage text needs a line for "explain CALLFILE INDEX". The description also needs to say that INDEX counts from 0 at the first call, because an off-by-one there would be easy to misread. Inside RunExplain, an index past the end of the file or a non-numeric index should fail with a usage-style error. Tests should check that "explain" dispatches, that index 0 picks the first call, and that out-of-range indexes are rejected.